Today the health endpoint and the collectors status only say whether the collectors are running. A poll that hangs, for example a first ingestion stuck mid-way, still shows as "running", so nothing watching the service can tell that collection has stopped moving. We want health and status to report whether the collectors are actually healthy. That means running and not sitting in a poll that has shown no sign of life for too long. Status should also say since when a stall has lasted. The server itself should keep answering "ok". The stall threshold should be configurable so tests can use a short one.

Right now the health route sets `collectors` from `status().running` and nothing else, and the collectors route reports `running`, `lastPollAt`, `lastFlushAt` and `lastError`. A poll that blocks forever looks exactly like a healthy idle service. `lastPollAt` stays null or stale, but a long first ingestion looks the same, so consumers can't infer a stall from it. What's missing is a liveness signal inside a poll, plus a judgement built on it.

Within a poll, each listing and commit already goes through the progress listener. My plan is to wrap the listener so that every report records a "poll alive" timestamp, and to record it at the start of `pollOnce` too. The service can then say it has stalled when a poll is in progress and the last sign of life is older than a threshold. I'm not using a plain wall-clock limit on the whole poll, because a first ingestion may legitimately take long. The comment's point is "not without a sign of life". By default the threshold comes from the interval, the larger of 60 seconds and ten intervals, and an `Options.stalledAfter` override is there for tests. The status then exposes `healthy()` and `stalledSinceMs`.

There are edge cases. When no collector service exists, health must give `collectorsHealthy` false and status must give `healthy` false with `stalledSince` null. A stopped service is not healthy either. Once a stuck poll finishes, health must come back and `stalledSince` must clear. The health body keeps `"status":"ok"`, because the HTTP server is fine. The existing API shape test needs the new keys in its exact-match JSON, and the test harness's `restart` needs a way to adjust options before the service is built.

For the test, I'll set `stalledAfter` to 2 seconds and hold the polling thread inside the first progress callback. A promise tells the test it has entered, and a shared future keeps it blocked. A `first` flag that only the polling thread touches makes sure only the first report blocks. Right after it enters, `collectorsHealthy` should still be true. After sleeping 2500 ms, health should read `status` "ok", `collectors` true and `collectorsHealthy` false. Status should show `running` true, `healthy` false, `stalledSince` as a string and `lastPollAt` still null.

Then I release the callback and wait, up to a 20-second deadline, for `lastPollAt` to appear. At that point `healthy` must be true, `stalledSince` null and `collectorsHealthy` true. After `stop()`, `collectorsHealthy` must be false. The basic status test should also check that a normal run reports healthy with no stall.